The leaf stage works out the byte width of a ring row separately in its constructor, in `push` and in `insert`, and the three copies disagree. For a tree with no attributes, the prefetch addresses fall outside the ring buffer. One consistent row width is wanted everywhere.

The constructor sizes the ring with a row width of `max(1, attributes_) * codeBytes_`. It then resizes `codes_` to `rows_ * attributes_ * codeBytes_`, with no floor. `push` and `insert` each recompute `attributes_ * codeBytes_` locally. With zero attributes, those local widths are 0 and `codes_` is empty. Each then prefetches `codes_.data() + ahead * 0 + 0 - 1`, an address one byte before the buffer. Even when attributes are present, the same formula lives in three places and can drift apart.

I will compute the width once, as a const member `rowBytes_` set in the initializer list with the floor of one. The buffer size, the ring sizing loop and all addressing will read from it. A small `codesOf(at)` helper will return the start of a row, so the offset arithmetic is not repeated. `packCodes` and `unpackCodes` still take `attributes_` and `codeBytes_`, so they behave as before. In the same file, the stray close and reopen of the anonymous namespace can be merged into one.

A test should build a zero-attribute tree and push and insert more rows than the ring holds, checking that nothing reads or prefetches outside `codes_`. It should also check that normal trees still round-trip their slots.